Camera back ends cannot react when a caller changes camera settings, arms the camera, or toggles recording, and they are never told when a camera is closed. A back end that drives real hardware through an interface driver needs these moments to send changes and report failures. The simulation must keep working unchanged.

Today the CameraBackend interface only hears about lifecycle events such as shutdown and clock_changed. Nothing reaches it when a setter changes settings, when the camera is armed, or when recording is switched. So a hardware back end has no point at which to push the new settings to the driver or take the camera's answers back into the record. I am adding virtual hooks with default bodies that return 0 or do nothing. That way the simulation back end, which has nothing to send, needs no edits. For settings I pass the CameraSettingsRecord as it was before. That lets the back end see what changed. On a nonzero result the front end puts `before` back, so a failed apply leaves the record as it was.

switch_recording runs before the front end flips the state, so a failure leaves recording as it was. The closed hook must be called exactly once, without the camera lock, after the camera leaves the registry. That avoids deadlocks if the back end calls into the driver.

The front-end setters, arm, recording and close paths still need to call these hooks. Tests should cover several things. A nonzero apply_settings result restores `before`. A failing switch_recording leaves the state unchanged. closed fires once. The simulation still behaves the same.